In the preview player, pressing Play after a Seek, or after a Pause, sometimes skips pictures: playback does not resume from the picture shown last. The player restarts reading at the pack holding the position the decoder reports for its last decoded picture. That position is currently the picture's start code, so the sequence and GOP headers in front of an I picture fall before the restart point. Playback should continue from where it stopped with no picture left out; showing the last picture a second time is acceptable. This must hold in the first cell and in a later cell.

The decoder now reports each picture's position as the place where its picture start code begins. The DecoderPositions test checks exactly that, with start codes split across packets. The player restarts reading at the pack given by SeekToPack of that position. For an I picture, the sequence header and GOP header come before the start code and can sit in an earlier pack. After the restart the decoder then meets the picture without those headers, and pictures go missing.

So the position I want to report is where reading of that picture began. That is the first byte after the previous picture's last slice: the headers in front of an I picture, and otherwise the picture's own start code. It has to be placed in the packet that holds that byte, as before. I also need to check the seek rule. When the restart lands on a reference decoded before the position that comes later in display order than the first picture shown, hiding it leaves a hole. Once the first picture at or after the position has been shown, such references should be shown in their turn. Only the frames before that first one stay hidden.

The existing seek test encodes the old rule. It skips every frame whose data start before the seek. I'll change it to skip those only while nothing has been kept yet, and rewrite its comment to match. Its inline search for the second group's first I picture is also needed by a new test. I'll pull it into a small helper that returns the sector from frames.txt and fails when there is no second I picture. The caller then multiplies by 2048 in both branches.

The new decoder test works per fixture. For each of kSeeks evenly spaced seeks, it decodes one picture, restarts at the pack of GetPicturePosition for five pictures, then does the same again for six. Pictures are identified against a decode of the whole cell, probably through shared digest helpers that the player test will use too. I'll pin both decodes to the fast IDCT so the bits agree. The check on the runs is that none leaves a picture out, while a repeat is allowed. An empty run means the end of the cell and stops the sequence. A restart that yields nothing after a non-empty run is a failure, reported with the sectors involved. The later-cell case starts the fixture at the second group, which may be an open GOP, so leading B pictures matter there.

The position test needs a rework to state the new definition independently of the decoder. I'll scan the elementary stream and record where each picture's reading starts. The first picture starts at offset 0. Every other picture starts at the first non-slice start code after a slice, skipping the sequence end code 0xB7. A sanity assertion requires at least one of these offsets to differ from the picture start code, meaning an I picture with headers in front; otherwise the test would prove nothing new. While writing packets I'll keep each piece's source offset and its stream position. Each offset then maps to a stream position through upper_bound on the pieces, and I sort the result for comparison.

The test also has to fix the IDCT to the reference transform so it doesn't depend on whatever an earlier test left in g_pfnIdct. The decoder's position bookkeeping itself is the real change and still needs a careful look, especially where a header's start code is split between packets. The player-level test that plays after a Seek and after a Pause will exercise the same path end to end.